The network port test only proves that a clean byte stream survives RFC 2217 and raw TCP through ser2net. Real serial links going through ser2net also deliver junk bytes, and today nothing shows that watch, record and send over a network port recover from that. The test should run the simulator with stray bytes injected before each measurement and with an unusual fault order. It should then confirm that every watch row still decodes, that the resync count and dropped-byte total are reported, that recorded data files come out exact, and that sending with verify works for both EEPROM and RAM.

Right now the loop over the two accepters (rfc2217 with 9600e71, plain tcp with 19200n81) starts the simulator with only `--noise 0`. It then checks the firmware text from one command, sends the settings file to RAM with `--verify`, and runs `watch --count 5`. For the watch output it asserts only the last row, rows[5], containing ",5,400,600,600,43035,2,512,100". That means a clean stream, and one row in the middle of the output could decode badly without the test noticing. Resync logic on the network path is never exercised, and neither is the record command or an EEPROM write.

I want the simulator to inject three stray bytes before every measurement, using `--stray 3` and `--fault-order 8`. With five measurements the watch should report five resyncs and fifteen dropped bytes, so I assert "resyncs 5 (bytes dropped 15)" in watch's stderr. I check every data row from 1 to 5 against its own index instead of only the last one, because a resync bug would probably corrupt earlier rows first. The expected micrometre value stays at 43035 um, as the existing comment works out.

Sending to the EEPROM goes through a different write path than RAM and may well take longer over a slow 9600-baud link. So I loop over "eeprom" and "ram", and I include the target in the failure message so a failure shows which path broke. I order EEPROM first so RAM ends up as the final state before watching, which matches what the test did before.

Finally I add a record run with two samples and increment 0, writing into a temp directory through testfs with `--force`. I compare the file from the "E-LEFT" header onward exactly: tab-separated columns, CRLF line endings, and two identical rows "400 600 600 2 43035". Comparing from the header lets whatever preamble sits before it vary, while still pinning the column order and the line endings. Whether the simulator already supports `--stray` and `--fault-order`, and whether watch prints its resync summary in exactly that form, still needs checking on the simulator and CLI side.